The game screen has no pause menu. The Menu button plays its click sound and does nothing else. Pressing Escape during a level leaves the board immediately: the run is saved and the player is sent to the exit screen. A player therefore cannot pause, cannot adjust options, cannot read the help mid-level, and cannot choose to save and quit. We want Escape and the Menu button to open a pause menu while the level is in play. The board and its clock should stand still while the menu is up. The menu should offer Resume, Options, Help and Save and Exit. Visiting Options or Help should return the player to the level exactly as it was left.

Today Escape on the play screen ends up in SetEscDestination. That function saves the run in one of three ways. If a level is in its outro, it clears OutroCounter and counts the level as won. The lost-run case is handled in branches I haven't re-read. Otherwise, when the results scroll isn't up, it calls SaveRun. It then points DestinationTScreen at EscapeDestination, or at ExitScreen as a fallback. MenuManage runs the Menu button and then simply resets its Clicked flag. The comment there says the in-game menu isn't there yet. That leaves no way to pause and nothing for Options or Help to hang off.

The save logic has to serve two exits: the raw Escape path and the menu's Save and Exit. So I'll move it out of SetEscDestination into SaveForLeaving, and both paths will call it. SaveAndExit additionally closes the menu and starts a fade that also fades the music, because the player is leaving the board for good.

The key question is when Escape belongs to the menu and when it still means "leave now". The Menu button itself is absent during the intro's "go", the outro and a lost run. I want the same states to keep the old Escape behaviour. GameMenuMayOpen therefore requires all of these: Player.Alive, no LevelComplete, a Board.Grid, no active IntroAnim, and OutroCounter <= 0. Game->IgnoreEscapeKey tells the framework to leave Escape to the screen. I set it in CoreStart and refresh it every Logic tick. It is on while the menu is up, while the menu may open, or while the results scroll is active, so the scroll keeps its own Escape handling.

The menu lives in TGameMenu, which the screen owns and runs first in Logic. GameMenuManage returns early without touching the menu while a fade is running. Opening or closing the menu calls TogglePointer(2) or TogglePointer(3) on the grid. That way a bonus item waiting on the pointer gets put away and the plain cursor can pick the menu buttons. The same toggle runs when the Menu button opens the menu. For Options and Help I can't just switch screens, because leaving normally kills the level and coming back restarts it. VisitScreen sets StopKill and StopInit, makes the target screen return to this one, and fades without touching the music. CoreStart already skips GameStart when resuming, so the level carries on where it was. While the menu is up, Logic returns before the grid, HUD and clock run. There is also a return right after MenuManage in case the button opened it on that same tick. SpecificKeys ignores the debug keys while the menu is active.

Several other pieces need wiring. Load, Kill and Draw each need the menu added, with Draw placing it after the results scroll so it sits on top. The header needs the member, the OptionsScreen and HelpScreen pointers, and the new virtuals. The options screen itself is new and must keep the music playing across the visit. TraceSummary should report whether the menu is open, plus level, score and time, to make traces readable.

Tests should establish that Escape mid-level opens the menu and clears the bonus pointer image. Over a long stretch of ticks, the board digest and Player.TimeTaken must not move. Escape during the intro, the outro or a lost run should still leave as before. A visit to Options or Help should come back without a fresh start. Save and Exit should store the run the same way the old Escape did.